Painting sometimes misses part of a patch. A preparation walk skips triangles that already carry its visit stamp, and stamps are currently drawn at random, so now and then one is handed out twice. When that happens, part of a later patch is never gathered. Every stamp handed out should be new and never 0, since 0 is the value every triangle starts with. The Ctrl+Shift+wheel alpha control is also only checked going up. It should stop at 255 going up and at 0 going down, and never wrap round to the other end.

Right now the visit stamp that marks which triangles a walk has already passed comes from a random source. A walk treats any triangle carrying its own stamp as visited. If a fresh preparation gets a stamp that an earlier walk left on some triangles, it skips those triangles and the patch comes out short. Random 32-bit values repeat far too often for this. Over a million draws, birthday collisions are all but certain. The stamp 0 is a separate problem: every triangle starts with it, so a walk stamped 0 would see the whole mesh as already visited.

I want stamps handed out from a counter on the model, one after another, skipping 0. I'm not adding a uniqueness check against stamps already on triangles, which would cost a scan every time, and I'm not widening the random value, which only makes repeats rarer. A counter makes repeats impossible until it wraps round. The wrap case still needs a look in the model code. At minimum the counter has to step over 0 when it wraps, and old stamps left on triangles probably need clearing at that point so a reused value can't collide. The test draws 1u << 20 stamps in a row, sorts them, and checks that the smallest is not 0 and that no two neighbours are equal. That pins down both promises directly without going through a paint.

The handler test for Ctrl+Shift+wheel today sets red with alpha 253, sends the wheel event twice without setting a direction, and expects 255 both times. Nothing covers turning the wheel down, where an unsigned alpha could wrap from 0 to 255. I'm turning that check into a small table of turns. One starts at 253 with direction 0, away from the user, and should end at 255. The other starts at 2 with direction 1 and should end at 0. Each turn sends two notches and checks the alpha after each. The second notch is what catches a clamp that only works once. The failure message carries the start value and the notch number, so it's clear which case broke.

One side effect matters. The down turn leaves the main colour at alpha 0, and the brush stamp, record and undo steps later in the same test need a visible colour. Before, they ran with red at 255. So after the loop I set the main colour back to plain red, which keeps the rest of the test working as before.